Several places work out "today" by asking the database server for its current time, and each one spells out the same query-and-convert sequence. I'd like one shared way to get the server's current time, so the import checks, patient numbering and name editing all read the date the same way and the pattern stops being copied around.

Right now, Patients::check and numberNewPatients each build the text "SELECT %1" with c.dialect().now(), run it through c.scalar, pass the result to db::ResultSet::toDateTime, and take .date(). NameEditing::lookup does the same thing, with an "AS Today" alias on its connection_. That is three copies of the same dialect-dependent expression. Any fix, for example to how a backend's timestamp converts, would have to be made in every copy. I will add serverNow() to db::Connection so the query and the conversion live in one place, and each caller keeps only .date(). I am choosing this over a local helper in each file because NameEditing needs it as well, and the connection already holds the dialect.

Other callers probably use the same pattern and still need a search. The returned date must stay the server's date, not the client clock, because numbering and the outpatient-of-today check depend on it. A test should check that serverNow() on both backends returns a valid QDateTime whose date matches what the old SELECT-now query returned.